Joining holes into the outer rim with the ray join goes wrong in one case: float regions whose holes crowd a tiny part of a far larger outline, such as a circle of radius 1e7. Today, when the even cells crowd, the join always switches to ranked cells. In float at that scale, the ranked cells' rounding margin is wider than the whole crowd, so they read about as many records as the even cells and bring no gain. In that case the join should keep the even cells. The output must still match the plain form exactly.

Today CombineRim_Algo2 builds a CRayJoin<T> on even cells. If Run reports crowding, it counts a ranked join in t_rankedRayJoins and runs a CRayJoin<T, true> unconditionally. Only the even grid measures its crowding. It sums the records in the cells the rays start in and refuses when that sum passes kCrowded times the owners plus the rays. The ranked grid never checks whether it does any better. In float with a radius of 1e7 it probably does not: the rounding margin around each ranked cell spans more than the 12-unit pitch of the crowded holes, so the rays' starting cells still hold most of the crowd.

I want the even pass to keep the work figure it measured, and the ranked pass to measure its own figure the same way and compare. I am adding a third constructor argument, gauge. A positive gauge turns on the measurement, which used to be tied to !Ranked. When the even grid finds crowding it stores its work in m_gauge and exposes it through Gauge(). The ranked grid then gives up if its own work is above a quarter of that figure. A quarter is my threshold for "far fewer records". When the ranked grid gives up, the loop runs the even grid again with gauge zero, which skips the measurement and always finishes.

I considered guessing from T and the coordinate range whether the ranked margin would swamp the crowd. Measuring is simpler and follows the data instead of an estimate of float precision. It reuses the cell-start counts Setup already builds, so the extra cost is one pass over the rays. Writing it as a loop keeps one place where the ranked counter is incremented: only a ranked run that succeeds counts, so a ranked attempt that gives up leaves the counter unchanged.

Edge cases to check. Run must still write nothing when it returns false, and the early return in the ranked branch comes before Output, so that holds. The final even run with gauge zero always succeeds, so the loop ends within one retry. After that retry, the ranked grid is never tried again.

The crowded test uses radius 1e7 for every type. For float, that is exactly the case where ranked cells will now be refused. The typed test expects the ranked path to be taken and probably checks the ranked counter, so for float I am lowering the radius to 1e5 and making the layouts' offsets fractions of r (0.4r, −0.3r and so on). Those fractions give the same offsets as the old absolute ones at 1e7 and keep the crowds inside the outline at 1e5, whose rounding margin still keeps the holes apart. The comment on CrowdedRegion needs the same note.

The new test for float takes layout 0 with 300 holes, scales the outline by 100 back to about 1e7, and keeps the holes unscaled. It should require that the result is the same as the plain form and that RankedRayJoins does not change across the call. That shows the ranked attempt gave up and the even cells finished the join. I am also adding <type_traits> for std::is_same_v.